Some images are refused even though they are sound. For example, some programs' bank 9 begins FF FF, and the checks for 216K and 224K images reject that, so the batch run skips the file with nothing the user can do about it. Users need a way to state how a given image is laid out, and the batch run and inspect should both honour that statement. When an image is still refused, the reason should be worded the same way in every front end. Files whose length matches no image class should still be skipped without reading their bytes.

Today the batch run opens each source under the input file number with `Lib_File::OpenForRead`. It calls `ClassifyImage` and then `ConvertFile`, which fill shared bank tables. `takeFindings` reads "the image still open as the input", and `AssembleImage(layout_, …)` builds the target from that same shared state. A refusal is a bare `Refusal` value turned into text by `RefusalText`. Nothing in this path can carry a per-image statement of layout into the recognition. Everything it learns sits in globals that the next file overwrites, and inspect repeats the same open, classify and convert sequence on its own.

To let a user state a layout, the recognition has to take the image and the statement as inputs and return what it found as a value. I want to read the file whole with `Lib_File::ReadWhole`, passing a predicate that only accepts lengths `LengthClassName` knows, so other files are judged by length alone and never loaded. `readImage` then gives an `ImageReading` in one of three ways. An unknown length gives `UnreadImage(length, Refusal::UnknownLength)`. A short read, where `input.size()` is not `length`, gives `Refusal::UnreadableSlot`. Otherwise it calls `ConvertFile(input, options_.stated.For(name, length))`. Keeping the shared tables and adding one more global for the stated layout would be the smaller edit. But it would keep the hidden ordering between classify, convert, findings and assembly, and it would tie batch and inspect to a single open input.

With the reading as a value, the later steps simply take it. `takeFindings` receives the input bytes and the reading and passes them to `TakeFindings`. `refuse` takes the whole reading, so `ImageWords::RefusalText` can word a refusal with whatever the reading knows. Assembly splits into `PlanOutput(reading, layout_)` and `AssembleImage(plan, input, dest)`. Because the plan knows its length up front, I can call `placing.file->Reserve(plan.length)` directly and resize `image_` only when there is no such memory. The old callback that asked for room during assembly goes away.

Some ordering has to be watched. The four-character name check now runs after the read, so a name that is too short still gets its skip reason, just later. `why` is declared once before the read and reused for `folder_->Write`, so the second declaration goes. The `CloseAllGuard` around the input goes too, since no input file number is held any more, while the output still goes through `Lib_File::OutputFile`. `report.length` comes from the length the read reports, which is what unknown-length files are judged by.

Other places follow. Inspect has to build the same reading from its path and accept the stated-layout options, so the two front ends agree. The tests and the fuzz harness move off `BankTables.h` onto readings and plans, and the fuzz harness gains a byte that chooses a stated layout. The stated layouts are looked up by `name` in the batch run and by `path` in inspect. That probably needs a look to be sure a user's statement matches the same file in both.

Tests should pin down several cases. A 216K or 224K image whose bank 9 begins FF FF is refused by its marks but read and assembled when a layout is stated for it. An unknown length is refused as unknown without its bytes being read. A short read is refused as an unreadable slot. The assembled bytes equal what the plan says for each order and padding, and findings and refusal text come out the same from batch and inspect.